The notes windows, such as the licence agreement window, should open with keyboard focus on their OK button, the way the main window already opens with focus on Install. The Quit button should never start out focused, so that pressing Enter right away cannot quit the installer by accident.

The existing test only covers the main window. It opens VarnoStubWindow and checks that InstallBtn has focus and QuitBtn does not. The notes windows, with LicenseAgreementWindow as the example, are shown through ShowModal. Nothing pins down where their focus lands when they open, so Quit might end up focused, probably because of creation order or tab order. I will give the notes windows the same default-button behaviour as the main window. The exact fix in the dialog code still needs a look, but it likely means setting focus on OKBtn when the window is shown.

I am widening the existing test and renaming it WindowsOpenWithTheFocusOnTheirDefaultButton instead of writing a separate one, because it checks the same rule. ShowModal blocks, so the check has to run inside the modal loop. I queue an answer through platform::TestHooks that first inspects the window and asserts OKBtn has focus while QuitBtn does not, then presses OKBtn to close it. A checked flag catches the case where the hook never runs, so the test cannot pass without asserting anything.